When the console card commands read the PIN from standard input, a wrong PIN does not end the run. The next input lines are taken as further PINs, so a script with a bad PIN can use up the card's tries. If the server asks for a maintenance card's check value and none was given, the card is refused without a word, and callers then report "no card" instead of the real reason. A usage error also exits with the same code as a refused card. A run should try one PIN at most, explain every refusal, and keep usage errors apart from card failures.

Today `ConsoleCardOwner::AskCardPin` calls `NextLine`, which runs `std::getline` on `std::cin` and strips a trailing '\r'. The PIN loop in the card reader asks again after each wrong PIN, so every later stdin line becomes another attempt. `AskCardCheckValue` returns `fromStdin_ && NextLine(value)`, so without `--pin-stdin` it just fails. `ShowAuthMessage` prints the text and sets `failed_` but does not keep it. That is why the maintenance command falls back to `S_CARD_NO_CARD`.

I am fixing this in two places. On the shared side, the owner interface gets a `OneReadPerRun` hook, and when it returns true `VerifyPinLoop` stops after the first wrong or badly formatted PIN and reports the tries left after a wrong PIN. The console owner probably needs to return true from that hook in its header; I still need to check that. On the console side I keep a `pinTaken_` flag so the owner answers at most one PIN request per run. That covers a second card or a second read too, not only the loop. I read the PIN and the check value through `ReadSecretLine` from `app/secretinput`, with a "PIN: " prompt and `S_CARD_CHECK_VALUE_PROMPT`. When no check value is available, I print a message saying it belongs on the line after the PIN with `--pin-stdin`. `ShowAuthMessage` now stores the text in `lastMessage_`, so the maintenance and barcode commands can report the actual refusal. A bad command line returns 2 instead of 1.

Tests should check four things. A wrong PIN followed by more stdin lines makes exactly one attempt, and the message shows the tries left. A missing check value gives the explanatory message and not a silent "no card". The refusal text reaches the command's result. The usage exit code is 2.